When a report is saved, the save dialog asks about replacing a file using the name the user typed. The program then writes to a different name, because the extension rules turn "y." into "y.txt", add ".txt" when no extension is given, and trim blanks. So a user can be asked about a file that will never be written, or be asked nothing while an existing "y.txt" is silently overwritten. The question should be about the file that will actually be written. If the user refuses, the dialog should come back so they can pick another name.

Today saveFileName just runs the dialog in AcceptSave mode with the default suffix taken from the filters and returns whatever the dialog gives back. The dialog's own overwrite check runs on the name the dialog resolves. The caller then trims that name and applies withDefaultExtension, so the file on disk can differ from the one the dialog checked. A typed "report." ends up as "report.txt", and the dialog never looks at that file. The confirmation is simply asked about the wrong path.

I don't want to teach the dialog our extension rules. Instead I'll turn its confirmation off with DontConfirmOverwrite in runDialog, but only for AcceptSave, and ask afterwards myself. In saveFileName I work out the written name the same way the caller does. That means trimming, then withDefaultExtension with the filters' default suffix, or just trimming when there is no suffix. If that file exists, I show a Yes/No question with No as the default, the text shown as plain text, and the path in native separators. If the answer is No, I reopen the dialog with the refused name as its start, so the user can change it, and I loop until they accept or cancel. I return the name as chosen, not the transformed one, because the caller still applies the rules itself. Returning the transformed name would make them run twice. withDefaultExtension lives in app/file_commands.h, so I need that include.

One edge case is an existing directory that matches the written name. QFileInfo::exists is true for a directory, so the user is asked. If they say yes, the write fails, and the results window should report a Save Error and stay open. The results window test covers this by creating a "taken.txt" directory. Canceling the dialog still returns empty. Tests should pin down that the confirmation refers to the final name. Since the fake chooser bypasses this code, the real dialog path probably still needs a look by hand.